The main menu, options screen and pause screen need fuller behaviour. That means a wheel of game types with names and descriptions, a credits page, and a pause screen that draws an animated orbit with a trail. They should work like a finished game's menus, for keyboard and pointer players alike.

The app object already owns several GC-managed arrays, such as ChannelMap and the badge slot arrays. The constructor allocates each one through gc_assign, and mark() lists each one so the collector keeps it alive. The pause screen's orbit trail is a new array in the same class, 102 points stored as x then y with the oldest first. So it has to follow the same pattern: allocate 2 * 102 floats in the constructor and add a gc_mark for it in mark(). If the mark is missing, the collector could reclaim the buffer while the pause screen still writes into it. Allocating it once up front, rather than on each pause, avoids churn on every frame.

The wheel's type names and descriptions and the credit lines live as module globals. The header declares a separate kt_Cobble_InitMenu for these, so ktInit has to call it after kt_Cobble_Init, before the menu first draws. Tests should drive the wheel by keys and clicks, check held-key repeat, and confirm that starting a game from the menu works for each type.